The dataset layer's names are hard to read. The table class, the memo stream class, the error type and the index-creation enum use prefixed or unclear names such as TTzDbf, TTzBlobStream, VEdeveZuzaz and TCreateIndexType. The headers have matching names. Callers and tests should use plain, descriptive names for the table, its memo stream and the engine error, so the code reads on its own.

This file is a test helper, the NoteTable fixture. It includes dataset/tz_dbf.h and dataset/tz_blob_stream.h. It holds its table as a std::unique_ptr<TTzDbf> and builds it in Open(). It writes the memo by asking CreateBlobStreamByName("MEMO", …) for a stream in TTzBlobStream::kWrite mode. The rename goes across the whole dataset layer, with TTzDbf becoming DbfTable and TTzBlobStream becoming MemoStream. Every caller has to switch in the same step, or the build breaks. In this file that means swapping both includes for dataset/dbf_table.h and dataset/memo_stream.h, changing the member type and the make_unique call, and using MemoStream::kWrite. The other callers also need the same treatment: the note-table tests, the notes main form's import code, and the notes-table reader. Those also need VEdeveZuzaz changed to EngineError and ciNever changed to IndexCreation::kNever. The data set class becomes TableRecordSet over RecordSet.

I am not adding aliases for the old names. A compatibility typedef would leave two spellings in use and hide callers I missed. A clean break lets the compiler find them all. Behaviour must not change. The mode constants keep their meaning, and the calls this fixture makes (setObjectName, ConfigureNoteTable, SetExclusive, SetFieldDate) are unchanged. No new test is needed. The existing tests, such as CopyCarriesSpareFieldsMemoAndLastFiring, should still pass with only the renamed names in them, which shows the rename is purely mechanical.